Every backend currently keeps its own copy of the last presented frame and its palette, and compares each new frame row by row against that copy to work out what changed. The web backend does this even though it only redraws when the browser gets its turn, and the SDL backend and the benchmark wrapper each do the same work. This repeats a full-frame copy and compare in every backend. The wanted outcome is that the web backend learns from the platform whether a frame changed anything. When the browser gets its turn, it draws the platform's last frame and keeps no copy of its own.

Today WebBackend holds a ShownFrame. Its present() hands the pixels, pitch, size and palette to ShownFrame::take. That function copies the frame into its own buffer. It decides to treat the frame as whole when the copy is stale, the size differs or the palette differs, and otherwise finds the first and last differing rows. It returns true only if some rows changed, and that sets pending_. Later show_pending_frame() expands the kept copy, either through v17_web_put_indices when WebGL draws or through the RGBA table and expand_indices32 into rgba_ for the 2D canvas. Opening a window marks the copy stale so the next frame counts as whole.

The same copy-and-compare runs in the SDL backend and in the benchmark's wrapping backend, each against its own buffer. The platform is now moving to a single record of the last frame, probably produced once when the game presents. Backends are handed a PresentedFrame that carries the pixels, pitch, size, palette, whether the palette changed, and the changed row range. ShownFrame goes away, and the expansion helpers move to frame_colours.h. The web backend therefore has to take the new present(const PresentedFrame&) signature, and its ShownFrame member has to go.

The web backend is the easiest of these because it never draws inside present(). I can reduce present() to noting pending_ when the window is open and either the palette changed or changed_top is below changed_bottom. When the browser's turn comes, show_pending_frame() asks last_presented_frame() for the platform's copy rather than its own. I could instead copy the frame's pixels into a member the way ShownFrame did. That would bring back the duplicate buffer this work removes, and the platform already holds the frame until the next present. The web backend always redraws the whole canvas anyway, so the changed row range only matters as a yes-or-no signal here.

There are a few edge cases. A freshly opened canvas holds nothing, so open_window sets pending_ = true directly instead of marking a copy stale. If no frame has been presented yet, last_presented_frame() returns null and show_pending_frame returns after clearing pending_. The first real frame probably reports its rows as changed and sets pending_ again, but that is worth confirming in the presentation code. The WebGL call takes only width and height, with no pitch. It relies on the platform's copy having packed rows, pitch equal to width, and I note that at the call. The CPU path passes shown->pitch to expand_indices32, so it does not depend on packing. I size rgba_ from width times height in size_t rather than from a vector's size.

The SDL backend needs its own stale_ flag, because the window can lose its picture on expose, resize or a retried draw, and then it must draw the whole frame. The benchmark wrapper must expand the whole frame when its buffer size differs or the palette changed. Tests should pin down what backends receive: the changed_top and changed_bottom range and palette_changed for a frame that alters a few rows, for one that alters only the palette, and for an identical repeat. The test FrameCatcher can record those fields alongside the first pixel and its red value.